The rewrite routine reports its outcome as a bare integer. The same number can mean "rewritten", "not a JPEG", "damaged" or a platform failure number, and callers tell these apart by comparing against small constants and by ordering. The exif, icc, corrupted and optimize options are also plain ints, so nothing stops one option's value being passed where another's, or a rewrite mode, is expected. I want the outcome and these option values to carry distinct types, so the compiler catches mix-ups. Job handling, logged return codes and stored settings must behave exactly as they do now.

Today `RewriteJpeg` returns an int. 0 is `kRewritten`, 1 is `kNotJpeg`, 2 is `kDamaged`, and anything else is a failure number from the platform layer. `Job::Verdict` decodes this by comparison. Equality with `kRewritten` finalizes. `result > kDamaged && !platform::IsContentFailure(result)` is treated as a system failure, so the output is removed and the file left alone. Everything else becomes `kNotJpeg` or `kDamaged`. `Job::ActionFor` then counts `result >= kDamaged` as damage, which quietly folds content failures in with plain damage. This only works because failure numbers happen to sit above 2, and the code never says so.

The options have the same weakness. `o_.exif`, `o_.icc` and `o_.corrupted` are ints compared against `kExifKeepOriginal`, `kIccKeepAll` and `kCorruptedDelete`. `ExifModeFor` turns one int (an option) into another int (a rewrite mode). Its `default` branch maps anything it does not recognise to remove, so a stray value passes silently. I plan to make the outcome a small struct, `RewriteResult`. It holds a kind (rewritten, not JPEG, damaged, failed) and, for the failed kind, the failure number. It gets named constructors plus `rewritten()`, `systemFailure()` and `code()`. The options become scoped enums. I prefer this to a plain enum for the result because the failed case has to carry its number. I prefer it to keeping ints with stricter comments because only types let the compiler catch the mixing.

In this file the meaning must stay exactly the same. `Verdict` checks `result.rewritten()` first. Then `result.systemFailure()` takes the remove-output, "Inaccessible for writing" path. That predicate is failed-kind plus not a content failure, matching the old `> kDamaged` test. `ActionFor` defines damage as "neither not-a-JPEG nor rewritten". This covers the damaged kind and content failures, just as `>= kDamaged` did. A system failure never reaches it, and I'll say that in a comment. The log line keeps printing the same number through `code()`: 0, 1 and 2 for the first three kinds, and the failure number otherwise.

`ExifModeFor` becomes a switch over all three `ExifOption` values with no `default`. That way the compiler can warn if a value is ever added. A return of `ExifMode::kRemove` after the switch covers a value outside the enum, which matches the old fallback. The icc check becomes `o_.icc != IccPolicy::kKeepAll`. `nonjpegs` and `slow` stay ints, since they are simple switches.

More has to change outside this file. The rewrite implementation must build and return `RewriteResult`. The command-line parser's choice maps need the enum types, and its help-order `Names` helper needs each choice's number. The optimize flags must assign `OptimizeChoice`. The settings file and the window store each choice as 0, 1 or 2, so they need a checked conversion from a stored number back to an enum, rejecting anything out of range. I still need to look at every other reader and writer of these option fields and convert each one, so that no int slips in through a cast.

Tests should pin down these behaviours:
- `code()` gives 0, 1 and 2 for the three plain kinds, and the carried number for failures.
- `systemFailure()` is true only for a failure number that `IsContentFailure` rejects.
- A content failure still counts as damage in `ActionFor`, so it gets deleted or renamed according to `corrupted` and `nonjpegs`.
- `ExifModeFor` maps keep, reduce and delete to keep, reduce and remove.
- Settings round-trip through the stored numbers unchanged, and a number outside 0 to 2 yields no choice.